The station overview diagram can only colour year cells by availability, meaning the share of days with a value. Users also need to see, per station and year, how much of the data is estimated or comes from raw (level 1) months. This matters for judging data quality at a glance. It should be selectable from the window, and it should have its own legend.

Today, estiloClasse maps a ClasseDisponibilidade to a fixed EstiloClasse. That is the only colouring the year cells get, because the model's estilo looks up classeCelula of the diagram cell. The view is going to get a "Colorir por" choice, and the model is going to pick the estimados or brutos share per row. I need a style function for an optional percentage. A nullopt share (a row loaded from a diagram file, or a year with no days) gets grey. Known shares fall into four bands: none, up to 10, up to 50, and above. I could reuse the availability classes, but their thresholds mean nothing here.

I keep the styles in a static constexpr array next to the existing one. The bounds are inclusive: a share of 0 or below is white, 10 is still pale yellow, 50 is still orange, and only above 50 is red with white text. The header needs the declaration and kCinzaClaro. The legend builds its entries from kPartesLegenda plus nullopt, so a test should check that 0, 10, 50, 100 and nullopt each give the expected band label, and it should also check the exact boundary values.